Picking a colour from the screen does nothing today. Both the command-line request and a later start's request reach the main window, which quietly drops them. Users want to point at any pixel on screen and get the nearest web-safe colour back, treated exactly as if they had clicked that swatch: the code copied in the chosen format, the backdrop washed, a beep. It should be reachable from the popup menu and with Ctrl+P. Screen-reader users should hear what was picked and what it became. If that colour is a swatch, the keyboard should land on that swatch.

Right now PickFromScreen is an empty stub whose comment says the pick comes later. FormKeyDown only handles Ctrl+C: it returns early unless the key is 'C' with Ctrl, then copies the focused swatch. CopySwatchCode reads the swatch's caption, truncates it into ColorCode (room for 11 characters) and puts the formatted text on the clipboard. The popup menu has no pick item, so the only way to trigger a pick is a request that goes nowhere.

I want the answer to a pick to behave like a swatch click. So I'll split CopySwatchCode into a thin wrapper over a new CopyCode that takes any code string. I'll also add AnswerColor, which does the copy, wash and beep for a colour plus its code, so the pick and the click share one path. The pick itself is asynchronous: PickFromScreen starts it and returns at once, and ScreenPicked receives the result. A cancel does nothing. A failure raises its message for the error box. A success maps the pixel through the nearest-web-safe helper. SwatchOfColor then finds the matching swatch, which takes focus with its ring shown. A second PickFromScreen while one is running should be ignored, not stacked. The announcement goes through a PickAnnouncer function member, which defaults to PickAnnouncement. That leaves a hook for extra lines such as contrast, without tying ScreenPicked to one wording.

A running pick holds the pointer and keyboard, so FormClose and a new destructor both call AbandonScreenPick. Otherwise, closing mid-pick would leave input captured. FormKeyDown now checks only for Ctrl first. Ctrl+P starts a pick, and Ctrl+C still copies the focused swatch. Both set key to 0 when they handle it. The menu needs PickFromScreen1, placed right after CopyAs1 and before N6 and captioned 画面から色を取得(&P). It gets fetched in the constructor and registered as the PickFromScreen1Click method.

In tests, the menu test should use the items array's size instead of a hard-coded 7. The radio-group test's neighbour check should point at the pick item instead of N6. Beyond that, I want tests to pin down several things:
- Ctrl+P starts a pick.
- A cancel leaves the clipboard untouched.
- A picked off-palette pixel copies its nearest web-safe code and focuses that swatch.
- The announcement reads like "#a1aec4 → #9999cc".
- Closing during a pick releases it.